When the user presses the port button and the port cannot be opened, the status note counts it as a numbered "trying again (attempt N)" retry, which a one-off manual open is not. The note should simply say the port cannot be opened and keep the cause, for example no such port. Tests should check the kind of note and fault rather than searching the panel text.

Today the startup test makes the next open fail, presses btnMenu_3, and checks that the button reads "Port Open" and that the panels contain "no such port" somewhere. That passes whether the note is a plain failure or the attempt-numbered form that LinkWords renders as "Cannot open COM3: no such port; trying again (attempt 4)". The retry wording, with its port, cause and counter, does not fit a single failure the user started. I want the link to report a manual failure as LinkNote::Kind::CannotOpen, carrying a PortFault of Kind::NoSuchPort. I think the attempt-numbered kind, CannotOpenAttempt, probably goes away or is no longer reached from this path. The place that builds notes after a failed open, and every switch over LinkNote::Kind, still need a look so nothing refers to a kind that has been dropped.

In the test I would compare the note kind and the fault kind as a pair, through status(). That pins the behaviour and does not depend on how the words are laid out. The button must still read "Port Open" after the failure, and the close path that follows stays as it is. The LinkWords table loses its CannotOpenAttempt row, and its comment narrows to the notes whose words are fixed. If CannotOpen gets its own words, they need their own check.